When a canvas's stored COG hits can be read only partway (a page of the cog_matchings table goes bad on disk after the canvas has opened), the COG homologies dialog's search should not quietly load whatever rows came before the failure as if they were the whole set. It should load no hits, stay open, and tell the user that the file is damaged and cannot be read, naming the cog_matchings table in the details. Otherwise the user sees an incomplete homology bar with no hint that data is missing.

In the dialog, loading stored COG homologies probably walks the query with a plain next() loop. A read error from SQLite ends that loop exactly the way the last row does, so a failure partway through looks like a short but valid result. The genome then keeps a truncated set of hits and the dialog closes as if it succeeded. The same problem exists in the file-type probe, the genome-scene loader and the taxonomy tree model. There the remedy is to ask whether the query stopped short with GC_QueryEnd::stoppedShort and to build the message with GC_QueryEnd::failureText. That message is "The file … is damaged and cannot be read." followed by "Details: reading the <table> table: …".

I use the same shared helpers for the COG dialog rather than a check of its own, so the wording matches everywhere else. A row-count comparison before and after reading is not an option: it needs a second query and still cannot name the table or the driver error. Hits must go onto the genome only after the whole read finishes, so a failure leaves genome->countCogMatchings() at 0 and not at a partial figure. The dialog shows the text with an "Error: " prefix in its textBrowser and stays open, so the user can cancel.

The test needs a failure that truly happens partway. I copy the phages example canvas, make it writable and insert 20,000 rows into cog_matchings under genome id 0. That makes the table span many pages. I then use SqlitePageDamage::zeroLastLeaf to zero its last leaf, so the early pages read and a later one fails. The damage has to come after GC_GenomeScene::loadKestalCanvas, because loading the canvas checks the file and would otherwise refuse it. I pick the genome whose getDatabaseId() is 0 from the top and low genomes. Before searching, the test checks that the dialog still reports "20000 COG homologies have been found". That proves the setup reached the dialog and that it is the search itself that must fail.

The test clicks searchButton from inside ModalAnswerer::handle, while exec() is running. It records whether the dialog is still visible and what the text browser says, then presses cancelButton if the dialog stayed open. It checks that exec() returns Rejected and that the dialog stayed open. It checks that no hits were loaded. The text must start with the "Error: The file "<path>" is damaged and cannot be read." sentence and contain "reading the cog_matchings table: ". A dialog that closes with a partial load, or one that reports a generic error, fails it.

Edge cases to keep in mind: a genome with truly zero stored hits must still read as an empty set and not as damage, which the stoppedShort check should tell apart. The connection name used to insert rows has to be removed before the scene opens the file. I also need to check that any other reader of cog_matchings in the dialog path goes through the same failure check.